Tests and dialogs outside the client still reach into the line-laser client's internals. They lock its batch and device mutexes themselves and read the stored-row count, device limits and height range directly. This ties every caller to the client's locking scheme and keeps those members public. The client's state should be read only through accessors that do their own locking, so its internals can be made private.

The acquisition-test helper header also carries a debug-log capture class that other tests could use. That class should be available to those tests without them having to pull in the acquisition waits.

The acquisition-test helper header has a `stored_rows` helper that takes `client.batchMutex` in a lock guard and returns `client.batchStore.storedRows`. So the test knows which mutex guards which field. The 3D dialog's height-set handler does the same thing, and it also locks `deviceMutex` to copy `zMin`, `zMax` and the height range. Everywhere a caller holds the lock itself, the client cannot change how it guards its state. The main-window tests likewise poke `outlineWorker` and `batchWorker` directly.

The client now offers `batchCounts()`, `copyDeviceInfo()` and `copyHeightRange()`, which lock internally and return copies. I'm switching `stored_rows` to a one-liner over `batchCounts().storedRows`. That drops the `<mutex>` include. A copy is enough here, because the helper only ever compared a count at one moment. Thread handles are another matter. Tests that truly need internals go through a separate test-access class, and ordinary callers never touch it.

The `debug_log` class in this header is generic. It opens the log at DEBUG in a temporary app directory, collects the debug output, strips everything up to and including `[DEBUG]`, and restores RINFO on destruction. It has nothing to do with acquisition, so I'm moving it to its own support header and including that here, which keeps existing users of this header compiling. That lets me drop the `QStringList`, log-helper, message-capture and temp-dir includes. Other headers that relied on these includes arriving transitively may need their own, which still needs a check. Tests should pin that `stored_rows` still tracks rows as a batch fills, and that `debug_log` counts the same messages as before.